When the program runs its end action and that action fails, the only trace is the status bar on a machine nobody is watching. Users who walk away want a message sent to their phone. They also want the address and message format to be set in Options and remembered across runs.

Today FormCreate restores the watch options and the signal settings from the registry. It configures both, then dispatches the rest of the restore. Nothing about a message destination is read, so a saved address would be lost at every start. The window needs a message_ member holding the address and form. It should be filled right where the other settings are read, before the dispatched part, so Options shows it and actionFailed can use it.

I am reading kMessageAddressValue and kMessageFormValue with regeditread. I trim blanks from the address with withoutBlanksAround and map the stored form name back through messageFormNamed. An empty or missing address means no message gets sent. An unknown form name probably needs a sensible default, and I should check what messageFormNamed returns for it. A test should pin the round trip, where the saved address and form come back after a restart. It should also check that a blank value gives an empty address, so nothing is sent.